Today a caller that wants to wait for serial input can only poll InputCount against the clock. On a real port that means spinning or fixed sleeps. On the simulated line it means many clock reads for every idle stretch. Devices need a way to sleep until enough input has arrived or a deadline passes. The simulated line should wait cheaply, so long simulated waits stay fast and deterministic.

The device interface promises that nothing in it waits. Input is counted and taken as it stands, so any wait above it has to be a loop of counts and clock reads. For the simulated line that loop advances the virtual clock in small steps and pays for each one, even though SimLine already knows when its next event is due (quietUntilNs_). The fix is a wait primitive on the device. Each kind of device then sleeps the way that suits it. The termios device uses ppoll and the null device sleeps to the deadline. In this file SimLine catches up, returns at once if more than moreThan characters are already queued, and otherwise sleeps the clock to the earlier of its next event and the deadline. The proxy class forwards the call.

I don't loop inside SimLine until the count rises. The contract lets a wait return early, and the caller counts again anyway, so one step per event keeps it simple. The test should pin the jump to the peer's wake-up and to each frame's end. It should check that the wait returns at once when the count already exceeds moreThan. It should also check that the clock lands exactly on the deadline when no event comes before it.